In a two-player game, each copy writes its results page as soon as it finds the end. If the other copy's result crosses this one on the link but only arrives after this copy's "Attention" box has closed, it arrives too late: the page and the player record keep this copy's own end, not the one the crossing rule settles on. A shot from the other copy that lands after the end can also change the counts. Each copy's page should wait for the other copy's word, name the settled end, and count units as they stood when the end was found.

Today the results test covers a crossed end only when the other copy's result arrives before the copy writes its page. In AuthorsLossCrossed and AuthorsVictoryCrossed the far result comes early, so the crossing rule (the author's victory is kept) takes effect before the debriefing. Nothing makes the copy wait for a result that is still in transit. A result that arrives after the box probably finds the page already written with this copy's own outcome. Likewise, nothing promises that a MSG_SHOTS_FIRED reaching the copy after its end leaves the counts alone.

The session now gets a rule for this. A copy told of the end answers with the end it then holds, once per game. A copy that found the end waits with a "Please Wait..." box until HasEveryResult says every other player's result is in, or that player has left, or the link is gone. Only then does it write the page. I prefer this to a fixed delay before the page. A delay would only make the race less likely. Waiting for an actual answer, or for the link to close, settles it. The result message also carries the sender's screen name, so the copies know whose result has come. That is why the test's far program needs a name: I call far.Name with "alice" or "bob" at the start, so the copy can list it as a player of the game.

Because every copy now waits, the existing cases where this copy finds the end (AuthorsVictoryFound, AuthorsLossFound, HourFound) need the far program to answer. Without an answer the wait would never end. In those cases I hook pLink->OnSend for kResultMessage and send back the same end from the other side. That is the opposite outcome with the opposite side flag, at the copy's current game second.

The first new case is AuthorsLossCrossedLate, for each player. The company is worn below kFriendlyLeftForLoss, so the copy finds the author's loss and shows its own box first: kOverLost, or kOverWonByTheEnemySide for Bob. The far victory must arrive only once the copy is really waiting. So the sender reposts itself until a visible top-level widget titled "Please Wait..." exists and no page has been written. It then wears the detachment down to kEnemyLeftForVictory, matching the losses the other copy saw, and sends the far victory. A second "Attention" box with the settled outcome puts the end right. CheckPage must treat this case as crossed, with both sides worn. A flag records that the late send happened, so a copy that never waits fails the test instead of passing by accident.

The second new case is ShotAfterTheEnd. The copy finds the author's victory. When its result goes out, the far program sends one sure-kill shot (m_nKill 100, one round) before its answer. The shooter is an opposing unit that is placed, not carried and not destroyed. The target is a live own unit that is not carried. Both are resolved through the global map's FindByCurrent, and the shot is a CNetUpdateShot; these need the net-update, global-map, unit and unset headers. I record the own count at that moment. The page must show that same count, both live and in its sentence ("Friendly forces have" or "1. You have"), and the target must still be standing.

Edge cases belong to the session tests: a player who leaves, a hung-up link, and a nameless result from an older program. Here I pin down the end-to-end path. The box order, the page's outcome and counts, and the record line must all agree however late the other result comes.